Extracting an archive full of many small files from the command line is slow, because every new file is created one at a time and creating files is the costliest part of such a run. The CLI should write new small files faster, using a few threads, and finish with exactly the same files, counts and failures as a single-threaded run.

Today run_extract fills in the extraction options, including an on_failure handler that complains about each entry that could not be written, and then calls commands::extract_rows. That walk writes every entry on one thread. Extraction now accepts a writers count. It uses extra threads only when on_failure is set, the overwrite policy does not ask, and the files object can hand out a copy for another thread. So the CLI only has to choose a number. I take std::thread::hardware_concurrency() and clamp it between 1 and 4. The lower bound matters because that call may return 0. The upper bound is there because file creation probably stops speeding up after a few threads, and more threads would only compete. I would rather not expose a flag for this yet.

The edge cases are handled inside extraction. A name that appears twice waits until the first copy is on disk, and entries a worker cannot create are written afterwards on the walk's thread. The CLI's failure messages may arrive in a different order from the entries, so complaining per failure still works. The test already compares the final tree, the failures and the counts between 1 and 3 writers, under both the keep and overwrite policies.